The main window class has grown too large. It owns the list of open song windows and their limit, the play/stop state, and the animate flag, and it also turns menu and toolbar commands into actions. That makes it hard to test or change any one of these concerns alone. I want document-window management and transport state split out into their own pieces, reachable from the main window, and the command id header moved out of the shell layer so non-shell code can use it. Behaviour, messages and shortcuts must stay exactly the same.

Right now MainWindow carries the staff-window cap as its own constant, MainWindow::kMaxStaffWindows. It exposes setPlayActive directly, and it keeps an animate() accessor that mirrors the Animate menu check. The command ids sit in shell/command_ids.h, even though things outside the shell, like the new transport and document pieces, need them. The tests reach into all of this through the window itself. So once I pull these responsibilities out, the tests have to follow the new seams, or they will keep MainWindow's old surface alive just for themselves.

My plan: the header moves to app/command_ids.h. The window cap moves onto DocumentWindows, which now owns the staff windows. Play-mode state moves behind window->transport(), so callers use transport().setPlayActive(...). I could keep thin forwarding methods on MainWindow, but that would leave two ways to do the same thing and hide whether the split is real. So I am dropping them and letting the tests call the owning object. For animate, I don't want a second copy of the state anywhere. The menu check already is the state, so the tests can assert on menu().isChecked(command::kAnimate). That leaves two pairs of identical assertions back to back in that test. It is harmless, but I may tidy it up later.

Other things need a look too. Every include of shell/command_ids.h across the project probably has to move. Any code that reads the old animate() should now consult the menu or whatever object ends up owning it. The play-state side effects also have to survive the move: shortcuts cleared in play mode and restored afterwards (Open back to F3, Save to F2), file commands refused, and mouse edits in the staff refused with "In Play - Press Stop to access controls". staffWindows() stays on MainWindow, judging by the test's use of it.

The existing tests already pin down what matters, and their expectations don't change. Issuing kNew until the loop bound of DocumentWindows::kMaxStaffWindows leaves 11 staff windows and no message box. Toggling play through the transport empties the Help, Save and Open shortcuts and brings back F3 and F2 afterwards. The animate button and the menu item each flip the check once. Clicking the staff during play still produces the stop notice. If these stay green through the new access paths, the split has kept behaviour intact.